When a named pipe is given as a video file path, opening the capture file source hangs, because the open waits for a writer that never arrives. Opening a pipe, like a folder, should fail promptly and cleanly instead of blocking the caller.

Today IsReadableFile checks a video path only by calling fopen in "rb" mode and seeing whether it gets a handle. For a directory, fopen probably fails or the later read catches it, but for a FIFO the fopen itself blocks until some writer opens the other end. A test that names a pipe as the video therefore just hangs. I want to reject anything that is not a regular file before opening it. So I call stat and require S_ISREG, returning false otherwise, then keep the existing fopen check for permissions. That needs <sys/stat.h>, and <cstdio> made explicit for fopen. Opening with O_NONBLOCK is an alternative, but it would still accept character devices and folders, and asking for a regular file says what I actually mean.

The XML description path has the same weakness. Its loader gets the same regular-file guard so a folder or pipe named as the description is refused. Tests should create a FIFO with mkfifo, then check that CaptureOpen and BuildFromXmlFile return failure for the pipe, the folder, and broken or absent files. A watchdog should turn any regression into a failure rather than a hang.